Custom-drawn controls can't be used with a screen reader. Assistive technology isn't told when a control's name or state changes, and its actions (press, toggle) don't reach the control. Blind users need to hear these controls and operate them the same way mouse and keyboard users can.

Control::event sends everything through RoutePointerEvent and then on to QWidget::event, so nothing here knows about actions coming from assistive technology. paintEvent only copies mSurface's image into the dirty region, and nothing tells the screen reader about the control. I plan to have the accessibility side post a custom event that carries the action, and to handle it first in Control::event by calling Perform and returning true. Going through the event queue rather than a direct call means a form's event filter can block the action the way it blocks clicks. That is why MainF's IsUserInput also has to count this event kind as user input.

For announcements, paint time is when the control's facts (Accessible()) are current, so I call mAnnouncer.Announce there. The announcer probably compares against what it last sent, so a repaint with no change stays quiet. It still needs checking whether controls that are hidden or never painted miss updates. Subclasses such as the option button override Accessible() to add a checked state.

Tests should pin down three things: the action runs exactly once, a disabled form's filter blocks it, and a repaint with no change doesn't announce again.